Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long lines are wrapped by hand in odd places, and trailing comments are misaligned. Bring these files back to the formatter's output, with no change in behaviour, so future diffs stay clean.

In the log writer, the include of "id3/outputfile.h" sits after the "messages/..." headers, breaking the sorted order. In SaveLog, the candidate path for each number is wrapped so that the ternary is split across lines even though it fits once the QDir expression is broken after the assignment. The other sources show the same drift: an unsorted "support/mutagen.h" include, overlong initializer rows, misindented continuation arguments, and trailing comments in TCoverSearch that are one column out. All of it looks like formatter output that was never applied.

I'll re-run the formatter, or mirror its output by hand. I won't restructure anything, for example pulling the file name into a helper variable, because the goal is purely cosmetic. The path still becomes name for number zero and stem plus "(n)" plus suffix otherwise. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.